The hint tests do not yet cover two things the hints should do. A use, such as a pool key on a lock, that opens a close-up should be offered as a hint only when something useful waits inside; with an empty close-up it should not be offered. The new-game pass that makes hint ids should work on the same cluster scenes the game uses, with their uses linked. The tests also leave state behind: a scene store that is not emptied, and a game ini that still names a cluster. Later tests then start dirty.

The doors test in this file builds a scene from a set of named items. For each row it checks which clicks `CollectHintCandidates` returns, and it checks that uses is always empty. So the test never has a row where a use is a candidate. The cases I care about are a key in the pool used on a hatch that opens the box's close-up, once with the box there and once with it gone. The first should give "hatch" as a use candidate. The second should give nothing, because an empty close-up is not worth a hint. This is the same rule the click rows already pin down for doors, applied to uses.

To express that, each row gets a flag that says whether the key sits in the pool, and an expected list of uses. The fixture's `Case` helper has to take that flag and put a pool in place when it is set. The checks after `ShowHint` change too. Today they depend only on whether clicks is empty. With use rows, the hint should cue one thing and say nothing when either list has something, and it should put up the "nothing left" message only when both lists are empty. Since `Case` may now build a pool, each iteration has to detach it from the scene (`scene->mPool = nullptr`) and reset `mPool` before `mScenes.clear()`. Otherwise the next row inherits a pool it did not ask for, or a scene outlives its pool the wrong way round.

The second need is the new-game pass. `QstScene::GenerateHintIds`, run with `GenerateHintIds=1` in the game ini, should get every cluster scene from the controller's store, `QstGameControllerScene::Instance()->GetScene`. It should not work on copies of its own. Then the scene the game later asks for is the one whose incoming uses were linked and whose hint ids were made. I want a test that writes the qh_hints fixture scene, runs the pass, and then asks the store for "qh_hints". On the lock's locked state it should find one incoming use and the id "qh_hints.room/lock". That pins both the sharing and the linking in one place. I still need to check how the pass walks the clusters today before I change it.

Using the store means the store now keeps scenes after a test ends. TearDown has to call `ClearStore` so the next test does not pick up a stale scene that holds images and particles freed a few lines later. The ordering matters: the store is cleared before particles and particle files are shut down.

There is a related snag in TearDown. It calls `WriteGameIni("")`, and that helper writes the fixture scene's cluster along with the test's lines. So "empty" still leaves a cluster behind, and with the store in use a later test could load qh_hints through it. Instead I truncate `res/qh_game.ini` under the scratch dir and load it directly, so later tests really start from an empty ini with no clusters. A short comment will say why.

Last, this file forward-declares `LoadGameIni` in the QuestTest namespace, and the action tests carry a similar declaration of their own. I'll take the declaration from a shared `QstSceneHintsIni.h` so the hint tests and their ini reader agree on one signature. The action tests can then use their own replacement helper instead of reaching into this file's reader.